The widget tests each repeat the same scaffolding: locating a dialog control by its "control%1" object name, reaching the length list, turning model samples into signed values, and building the dialog with fake services. We want this scaffolding defined once and shared, so the suites stay consistent and new tests are shorter.

In the undo test, Click looks up a QPushButton by formatting "control%1" with the id, and LengthList does the same lookup as a QComboBox with MainDialog::kIdLengthList. The interchange, pane-tool and file-command tests carry their own copies of this lookup. They also duplicate the conversion that takes the low byte of each sample as a signed value, and some of them hand-build the dialog from ButtonIcons, FakeUiServices and MainDialog, or write their own QApplication setup. I am moving all of it into one shared dialog fixture header that replaces the fake_ui_services include.

In this file I keep the UndoTest method names, so none of the test bodies change. Click forwards to the shared free Control(dialog, id). LengthList calls ::LengthList(dialog), and the global qualifier is needed because otherwise the member would find itself. I am not making UndoTest derive from the shared fixture. It holds the dialog as a plain object, not a pointer, so the free helpers are a better fit here. The existing undo assertions still need to pass unchanged.